The live monitor subcommand always creates a POSIX serial device directly, so it only works on POSIX systems. It should use whichever serial device backend matches the host platform, so monitoring a live port also works on other systems. Replaying a capture is not affected.

Right now runMonitor builds a concrete PosixSerialDevice on the stack and calls open, configure and the rest on it. That ties the monitor to POSIX. Any other platform backend would be unusable here without changes. Other code already uses the ISerialDevice interface, so the natural fix is to ask a factory for the platform's device and hold it as a std::unique_ptr<ISerialDevice>. Then I bind a reference named device to it, and every later use of device.open(path), device.configure(o.baudRate, 0) and so on reads the same. The include changes from PosixSerialDevice.h to SystemSerialDevice.h and adds <memory>. The comment about opening dropping RTS and DTR is a POSIX behavior claim, so I still need to confirm it holds for every backend.

The factory, makeSystemSerialDevice, probably lives in the system header and picks the implementation at compile time. I should check that it never returns null. The reference is dereferenced right away, so a null return would crash where the old code would have given a clean open failure. A test should confirm the monitor still gives its error path when the port is empty or cannot be opened, and that the interface's destructor is virtual so the unique_ptr cleans up properly.